The shown-offers record that gets written and the one the eligibility rules read can end up as different files. An offer then looks "not shown" to the rules even after it was displayed, so it may keep being offered. Both sides should use the same record file.

Right now ShownVersions builds its own path. It takes GetSpecialFolder(machine_, CSIDL_COMMON_APPDATA), appends "\Kelvra\kelvrapromotion.ini", and maps the result through machine_.hostPath. The detection rules probably resolve that record in their own way. If they do, any difference means we record the offer in one place and check for it in another. I'll include offers/detection_rules.h and ask shownOffersRecordPath(machine_) first, so both sides agree. If that returns empty, I fall back to the existing common-appdata path. That keeps behaviour the same when the rules can't name a path. hostPath is applied to whichever path wins, and if both are empty, file_ stays unset as it does today.

shownOffersRecordPath probably touches the machine in a way that needs it opened first. The controller test fixture currently sets s.machine before calling http(), and http() is what opens the machine, so I'll move the http assignment ahead of it. A test should check that a version recorded through ShownVersions is seen as shown by the eligibility rules.